When a progress line is wiped on a console that cannot show escape sequences, it gets overwritten with spaces. The number of spaces is worked out by callers from the line's length, and they must remember to leave out the line's leading carriage return. One space too many over a line as wide as the console makes it wrap. Wiping should be driven by the line exactly as it was drawn.

Today `print_progress` writes the line, which starts with a carriage return, and stores `state.shown = line.size() - 1`. `clear_progress` then calls `clearing_text(escapes, shown)`, which returns the erase-line sequence when escapes work. Otherwise it returns a carriage return, `shown` spaces and another carriage return. The result is right, but only because the caller subtracts the carriage return. The function's contract is a bare count, so a test or future caller can easily pass the full length. That one extra space lands past the last shown column, and on a full-width line it wraps onto a new row.

I'll keep the drawn text itself in `batch_state` (as `drawn`, moved in after the write), with empty meaning already wiped. `clearing_text` will take that string and work out the shown width itself, treating an empty string as zero. The knowledge about the carriage return then lives in one place, next to the comment that explains it. `clear_progress` checks `drawn.empty()` and clears it after wiping. The header comment needs rewording to match. The test should pass a real drawn line with 25 shown characters and expect exactly 25 spaces between the two carriage returns, and the escape sequence unchanged when escapes work.